Batch runs decide each output's extension from their own hard-coded list of writable formats. Single-file output checks decide differently, from the encoders and muxers the runner actually has. The two can drift apart. A batch might then keep an extension the runner later refuses, or fall back to .mkv for a format the runner could have written. Batch naming should follow exactly what the output side accepts.

Today planBatch names each output as the input's stem plus its lower-cased extension, but only if that extension is in writtenExtensions. Otherwise it falls back to "mkv". That table sits beside readExtensions in the batch planner. checkOutputContainer answers the same question on the output side in its own way: a path is accepted when imageEncoderFor or videoMuxerFor returns non-null for its extension. Nothing ties the two together. Any change to the muxer or image-encoder mapping silently leaves batch naming behind. Tracing which extensions each side covers today still needs a look, for example m4v, which is readable but not in the written table.

I'll pull the encoder-or-muxer test out of checkOutputContainer into a small exported predicate, writesContainer, declared in the output header with a note that it takes a lower-case extension. checkOutputContainer keeps its behaviour by calling it. The batch planner includes that header, drops writtenExtensions, and asks the predicate instead. I keep the readExtensions list, since it governs what a folder scan picks up, not what is written. The fallback to .mkv and the '%' refusal stay as they are. A test should pin down that every extension the batch keeps passes checkOutputContainer, and that a readable but unwritable extension becomes .mkv.